On high-DPI screens (scale 2) the client's icons look blurry because a small image gets stretched instead of a larger one being used. Qt's bearer management also wakes the process every ten seconds to list network interfaces, which the client doesn't need since it watches routes itself. On top of that, the desktop can't reliably match the running app to its entry, icon and window group, and on Wayland the app id is wrong.

Right now this file only offers pieces like applyApplicationVersion and installApplicationFont, and each entry point has to remember to call them. Nothing sets Qt::AA_UseHighDpiPixmaps, so icons get scaled up from a small pixmap. Nothing limits the bearer poll, so Qt keeps its periodic wake-up. Nothing sets a desktop file name. I'll split startup into two steps. The first runs before the QApplication is constructed: it sets the pixmap attribute and the poll environment variable, both of which have to be in place before the app object exists. The second runs afterwards: it applies the version, calls QGuiApplication::setDesktopFileName with "org.corvane.Corvane", initialises the resource tree and installs the font.

For the poll timeout I'll use the largest int value, not a negative one, because a negative value makes Qt print a warning at every start. I'll only set it when QT_BEARER_POLL_TIMEOUT is empty, so a value the user chose still applies. The main function (and probably any test harness) needs to call the two steps in order, and it still needs a look where initResourceTree lives and where installApplicationFont is declared. A test should check that an existing QT_BEARER_POLL_TIMEOUT is kept, and that the desktop file name and version are set after setup.